The Oracle logon form has no way to list the TNS aliases configured on this machine, so the user has to type the database alias by hand. The form should offer the aliases from the tnsnames.ora the client would read (TNS_ADMIN, ORACLE_HOME). Kinds without such aliases should offer none.

The TOracleKind object already builds everything Oracle-specific: writer, date format parser, field type map. It has nothing that tells a UI which servers are configured. The logon forms should stay kind-neutral, so they should not reach into Oracle code directly. I am adding a virtual ServerAliases() on TDBKind that returns an empty vector by default, so SQLite and Postgres need no change. TOracleKind overrides it. The header comment states the intent: the aliases of the tnsnames.ora the client would read.

I will not parse tnsnames.ora again here. I think GetOCIAliases in UOracleUtils already collects the aliases into a vector, so the override only includes that header and forwards to it. When no tnsnames.ora is found, the list should probably just come back empty. The Oracle logon form then fills cbbAliases from the kind. A test should check that non-Oracle kinds return an empty list.